The code page and the collation locale are process-wide state today. Applying the settings mutates a global current code page and collation, and loading a document can swap the global code page too. As a result, tests have to reset globals in TearDown and between cases, and one document's code page bleeds into everything else. I want the user's text settings to be read once into an immutable value, with each document getting its own context from it. Tests should then be able to check what was read without touching or restoring any global state.

Right now applySettings resolves the code page (option, then LINNERY_CODEPAGE, then the system locale) and the locale in the same order, and rejects unknown values with SettingError. It then writes the results into globals: CodePage::setCurrent or CodePage::followDocuments, and Collation::setCurrent. The settings test mirrors this. Every iteration resets CodePage and Collation to utf-8 and ja, TearDown restores them, and after each case it reads CodePage::current() and Collation::current(). With followDocuments, the next loaded document silently changes the process-wide code page, which is the root of the coupling.

My plan is to replace the function with a value type, TextSettings, built by TextSettings::read and never changed afterwards. It holds an optional fixed code page, where nullptr means each text is judged on its bytes, plus a shared Collation. Documents then ask it for a context with contextFor(text) or contextForNewText(). I prefer this over keeping globals and adding scoped guards, because guards would still leave one document able to redefine the code page for every other. Making the CodePage objects shared, including the judged ones built once, keeps the cost low, and their converters are meant to be thread-safe.

For the test, the TearDown and the per-iteration resets go away. In the success branch it checks settings.fixedCodePage() and settings.collation()->locale(). I'll use OtherMultiByte as a sentinel for "no fixed code page", since a real fixed page in these cases is Utf8 or Cp932. I also add a case where the code page option is not given and its variable is empty: nothing is fixed, so each text is judged, while the locale still comes out as "ja" from the variable. The old claim that "after an error nothing has changed" no longer means anything, because read either returns a value or throws. The error prefix checks stay in the catch branch.

Other code has to move along with this. Editor probably needs to take a TextSettings. The detection tests build editors with fixed and judged settings and read the code page from the document's text context instead of CodePage::current(). Any remaining callers of applySettings, setCurrent, followDocuments or codePageForNewText still need a look. The include order in the test file also gets sorted.